The working window, solar tables, plots, drawings and colour legend show texts that the language switch can't reach. The existing text tables hold explanations, months and dial types, but not these. We want all of these texts in one translatable table, looked up the same way as the rest, so that switching language changes them too.

Today the TextTable enum has Explanations, Months and DialTypes. Each maps, through the switch in tableData, to a resources table, and the row helper reads row r in the current or a given language. The working-window, table, plot, drawing and legend texts have no table of their own, so they can't be localised through this route. I'm adding one more enum entry backed by a new resource table, probably loaded from a TSV in resources. I prefer that to one table per area because the texts are small groups and a single file is easier for translators. tableData also needs a case returning the new resource table. Otherwise it falls through to kTextTable, and every lookup quietly gets the wrong text.

To keep rows stable inside one table, I follow the dialTypeRow pattern and use fixed block offsets: window texts from 0, tables from 100, full month names at 179 + m, planar at 200, plot at 220, drawing at 240 and legend at 1000 + r. The month block runs 180–191, so it ends before 200. Block sizes still need to fit their gaps, since PlotText has only 20 rows before the drawing block at 240. Each enum order named in the comments (WorkText, TablesText, PlanarText, PlotText, DrawingText) has to match the TSV row order. A test should pin block boundaries, month rows 180–191 and a legend row, in at least two languages.